"weekdays"/"workdays" currently resolve to a day mask that disagrees with how "weekend" is encoded: under the same bit layout, the two overlap on one day. So weekday schedules run on the wrong days, and "mon-fri" is displayed for the wrong mask. Monday to Friday should map correctly in both directions.

The weekday bit set runs over bits 1 to 7, and the weekend alias is 0x82, which is bits 1 and 7. That puts Sunday on bit 1 and Saturday on bit 7, so Monday to Friday is bits 2 to 6, which is 0x7C. Today weekdayAlias returns 0x3E (bits 1 to 5), and that collides with the Sunday bit used by 0x82. weekdaysText has the same wrong constant, so a real 0x7C mask is not labelled "mon-fri". I am fixing the constant in both places rather than moving the weekend mask, because 0x82 already fits the bit range. The tests hard-code 0x3E as "weekdays" and use 0x41 as a second day pattern. 0x41 sets bit 0, which lies outside the 1 to 7 range. Those tests move to 0x7C and 0x82.

In checkSign, the range-for iterates directly over sign.state()["timebase"]["actions"]. If state() returns json by value, which is probably the case, the loop walks a reference into a temporary that is already destroyed. I will copy the actions into a local first. The tests should check that the weekday alias and the weekend alias never overlap, that "mon-fri" round-trips to 0x7C, and that schedule rows read back with the corrected masks.